The test sources do not follow the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one. A few files have stray blank lines and includes out of order. The tests should read as if run through the project's formatter, so that later formatting checks and diffs show only real changes.

In this master-list test file, the one-line `sample()` helper is spread over three lines. In `DamagedContentIsReadWithANotice`, the `EXPECT_TRUE` on the notice text and its streamed `load->notice.toStdString()` run past the column limit on one line. The short-record call to `DecodeMasterRecord` joins two adjacent string literals, `"\x03" "abc"`, on a single line. A formatter breaks that differently: it puts each literal on its own line and then the length argument 4. The job is purely layout. The bytes passed stay `"\x03abc"` with length 4, and every expectation stays as it is. I have to be careful that no test's behaviour or message changes.

The same reflow applies in the neighbouring test files. Long `<<` continuations move onto a wrapped line. Long `ChangeRegister` and `ArchiveReceiptPage` calls get split. Trailing comment alignment is fixed. Includes are sorted, so `settings/program_folder.h` moves into order. Extra blank lines go, along with the `<QSignalSpy>` include in the undo/redo test, which probably is no longer needed there; I should confirm it still builds. A tool does this better than hand edits, because it keeps the files consistent. The check that matters is that the whole suite still compiles and passes unchanged.